The safe binary reader is going to remember how field-name searches ended, including matches found through the rename table. Nothing tells a reader whether the rename registrations have changed since then, so a remembered result could be stale. Readers need a cheap way to detect that the rename tables may have changed.

Today the rename registry is a global AllowNameConversions table, created by InitializeGlobalNameConversion and freed by CleanupGlobalNameConversion. RegisterAllowNameConversion inserts old names into any table's map. A memo that records "found under an old name" is only valid while those sets are unchanged. The table itself can be destroyed and rebuilt, so comparing its pointer is not enough. Walking the table to compare contents would cost more than the lookup the memo is meant to save.

I'll keep a single file-local uint32 counter and expose it through a getter declared in the header. It is bumped on every registration, in any table and not only the global one, and on init and cleanup. It is coarse, but it is cheap and never misses a change. It starts at 1, so a zeroed memo probably never matches by accident. Wraparound after 2^32 registrations is not a practical concern. A test should pin down that the value changes after each registration and after cleanup followed by init.